The include block and the constant declarations at the top of this source file do not follow the project's formatting conventions. The includes are out of alphabetical order, and the trailing comments on the constants do not line up. This makes the formatter flag the file and adds noise to future reviews. The file should be brought into conformance with no change in behaviour.

Right now the local includes list "zvapi/zv_file_space.hpp" before "text.hpp", which breaks lexical ordering within that group. Further down, the trailing comments on kFontSize and kLineHeight start at a different column than those on kMaxTextBytes and kMaxLines directly below them. The likely cause is that the longer constants were added later without realigning the earlier ones. An auto-formatter set to sort includes and align trailing comments would rewrite these lines, so the file probably fails a format check.

The fix is purely cosmetic. I swap the two includes and pad the comments on kFontSize and kLineHeight so they align with the block. I am not reordering the includes for any dependency reason, and I assume each header compiles on its own, which is worth confirming by building. Values and comment text stay the same, so nothing needs a behavioural test. The check that matters is that the formatter leaves the file unchanged afterwards.